In the web build, a test fixture asked for with ?fixture=FILE behaves unlike the desktop. If it fails to load, or one of its lines is bad or too long, the game starts anyway. The error goes only to stderr, where the player never sees it. The page should treat a fixture as the desktop does. Lines longer than the script's limit must be rejected. Any failure to load or apply the fixture must be shown to the player on the page, and the game must not start.

Today gk_fixture_text copies Module.graviksFixture, a string already on the page, into malloc'd memory. fixtureText turns it into a std::string and returns an empty one when there is none. Program::applyFixture ignores empty text. On an error from script::applyFixture it only prints to stderr, and startProgram calls start() regardless. This causes three problems. "No fixture" and "fixture failed to load" look the same. Nothing tells the player what went wrong. The fixture text has no line-length limit, unlike a file read on the desktop.

I am making the JavaScript side an async call: EM_ASYNC_JS awaits Module.graviksFixture(lineBound), and the program waits for it the way it does for a message box. The bound is script::kMaxLineBytes + 2, which leaves room for a line's '\r' and one byte more, so the script can still see that a line is too long. The size out-parameter carries three states: -1 when loading failed and the page has already reported it through graviksFailure; 0 with a null pointer when no fixture was asked for; otherwise the byte count. Zero-length fixtures still get a non-null buffer, because malloc(max(len,1)) is used, so an asked-for empty file stays distinct from none. I copy by length rather than as a C string, so NUL bytes survive.

PageFixture returns asked together with an optional text. applyFixture now returns bool. Its failures to apply go to the page through showFixtureFailed, and only on success does startProgram call start(). script::applyFixture gains a line-too-long check, so it needs a kMaxLineBytes in its header. The page script must provide graviksFixture, graviksFailure and graviksFixtureFailed. Tests should pin down the same four paths: no fixture, load failure, an over-long line, and an empty file.